Test helpers that temporarily override environment variables each carry their own private copy of the "save the old value, restore it when done" logic. The POSIX scratch-folder code and the Windows temp-folder code have near-identical copies that differ only in how they set and unset variables. I want one shared, reusable helper for saving and restoring environment variables across test code, so that fixes and behaviour stay consistent everywhere.

Right now the data-folder scratch helper defines an anonymous-namespace `SavedVariable` struct. It reads the variable with `std::getenv`, records whether it existed, and in its destructor either calls `::setenv` with the old value or calls `::unsetenv`. The Windows-side temp-folder helper has its own `SavedVariable` class doing the same thing through `setEnvironment`/`unsetEnvironment`. The duplication is the problem. Both copies hold the same "had a value or not" distinction, and keeping them in sync by hand is fragile. I'll move this into a common test header, `common/tests/environment.h`, with a single `SavedEnv` type. Then `ScopedDataFolder::Saved`, `ScopedDesktopFolder::Saved` and `ScopedTempFolder::Saved` just hold a `SavedEnv` member.

The shared version probably needs to go through the portable set and unset wrappers rather than raw `::setenv`, so it works on both platforms. I need to check where `setEnvironment`/`unsetEnvironment` currently live. The registry scratch code and another Windows test include `scratchfiles.h`, probably only for those wrappers, so I'll point them at the new header instead. Behaviour must stay the same. A variable that was unset before must end up unset again, not set to an empty string, and an existing value must come back exactly. A test should cover both cases.